The main window cannot send a program to the controller yet. It only keeps a bare port number, and nothing links it to a serial line or to the download logic, which already exists on its own. Users need to download the edited program over the controller's serial line (38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control) and to pick the port in the port setup window, with the chosen port shown in the status bar. While a download runs, the window must not close, and the port must be shut when the window goes away.

Today TForm1 stores m_portNo, which FormCreate sets from ComPortNo, and nothing ever reads it to open anything. ProgramDownload works against a TransferWindow and a DownloadPort, but no window implements that interface. So TForm1 has to become a TransferWindow and override InitTempCheck, CellCheck, enterTransferState, ButtanReset, stopActivity, startSending, setTransferStatus, cell, programNo and initialTempText. It also has to own a TCommX, wrap it in a CommXDownloadPort, and build ProgramDownload from itself, that port and the Prompts it already holds.

I'll drop m_portNo and make PortNo read from the serial component, so the port number lives in one place and the setup window, TForm2, changes the same object. TForm2 is created hidden once FormCreate has finished, because it needs ComPortNo and ComPortIndex, which FormCreate loads from settings. It takes a callback that writes the port into status panel 3. Port settings go onto m_commX1 in the constructor, before anything can open it. The unique_ptr members need forward declarations and an out-of-line destructor. In that destructor I close the port and disconnect the focusChanged connection, which I now keep in m_focusConnection, because the widgets die after the body runs and focus still moves while they do.

m_inTransfer gates closeEvent: while it is set, the close is ignored. On the ProgramDownload side, the DownloadEnded exception and the Outcome enum serve no purpose, so runChecked goes back to returning void. Tests should check three things: closing while in transfer is refused, PortNo follows the value set on the comm, and the port is closed on destruction. A test should also check that a download with no segments shows "There are no segments." and leaves the window idle.